In the price editor, double-clicking a product loads its name, category, unit and two prices from the cells of the list as it was drawn. If another workstation has changed the prices since the list was drawn, the user edits stale values. Saving then overwrites both prices unconditionally, so the other workstation's change is silently lost. The editor should load what is actually stored when a row is chosen. A save should only write if the prices are still the ones loaded. Otherwise it should keep the stored prices, tell the user, and show them in the boxes and the list.

Today `ListView1_DblClick` in `fHarga` takes everything from the selected row's cells: name, category, unit, the two formatted price texts and the hidden id in `kId`. `SimpanHarga` then opens the connection and runs one unconditional UPDATE that sets both prices by `id_barang`. A failed update is shown and leaves the boxes as typed. Zero rows changed means the product is gone, and nothing is said. The list page may have been drawn long before the double-click, so two stale things combine: the user starts from old numbers, and the blind write destroys whatever another till stored in between.

I fix loading and saving together. Loading alone would not help, because the window can still sit open after the load while someone else saves. So I pull loading into a `MuatBarang(id)` that the double-click calls with the row's key, or 0 when the list is empty or nothing is selected. It reads the stored record through `daftar_->Baca` and fills the boxes from the cells that row would show. It also keeps the stored values of the written columns, `harga_beli` and `harga_jual`, in `hargaDimuat`. A product that has vanished loads as none, with the id at 0 and both prices at "0", just like an empty list. The save goes through the shared `UbahProduk::Simpan`, which compares those loaded values against what is stored before writing. I do this instead of adding a compare step to the inline UPDATE here, because the stock editor and the product editor have exactly the same problem. One helper with the outcomes Tersimpan, Berubah and Hilang keeps the three windows consistent. The product editor runs its own transaction, and how it plugs into the helper still needs a look.

On Berubah I warn with a fixed message: the prices were changed on another computer, the stored ones are now shown, edit again if needed and save. I then redraw the list with `TampilData` and restore the list's place with `place`/`restorePlace`, so the user is not thrown back to the top. Finally I reload the product with `MuatBarang(idBarang)`, which puts focus on the purchase price and selects it. For that reason `Command1_Click` must not move focus to the name box on Berubah. `SimpanHarga` therefore returns the outcome, and the caller sets focus to `Text1` only for the other outcomes.

On Tersimpan the old behaviour stays: clear the boxes and redraw. On Hilang or a failed save the function returns early and the boxes keep what was typed. I expect the helper to report the database error itself, which I still need to check. Either way, the window must not clear the boxes on that path.

There are some edge cases. If the product is deleted between the conflict and the reload, `MuatBarang` loads nothing and leaves the price boxes at zero. After the warning the price boxes then show zero, which is acceptable. The stored values are compared as raw column values, not the formatted "12.500" texts, so formatting cannot trigger a false conflict. `kDitulis` has to match the order of the values passed to `Simpan`: purchase price first, then selling price.

The tests should pin several things. First, a row chosen after another till stored new prices shows the stored prices, not the drawn cells, and a product deleted meanwhile loads as on an empty list. Second, a save after a concurrent change leaves the other till's prices in the database, shows the exact warning text, and shows the new prices in both the boxes and the list, with the place kept and the purchase price focused. Third, the normal save, the failed update and the vanished product still behave as before.